Record operations on a unit sit in a separate records header as free functions that the Unit class has to befriend, so they can reach its private buffers. They belong on the unit itself. Callers, such as the split check in ModelHalves::meet, should ask the unit directly, with behaviour unchanged.

Right now ModelHalves::meet includes records.h and calls recio::inputOffset(*unit) to test whether the unit stands at splitOffset_. Once the worker is joined it calls recio::moveInputTo(*unit, workerLineEnd_) to adopt the worker's position. Both are free functions that Unit lists as friends so they can touch input_, connection_ and osError_. Turning putRecord, getRecord, inputOffset, moveInputTo, writeOutBlock and reserveRecord into member functions of Unit removes those friend declarations and keeps the record logic next to the state it works on. The other route would keep the free functions and add public accessors, but that exposes the buffer internals more widely.

In this file I switch the include to unit.h and call unit->inputOffset() and unit->moveInputTo(...). The acquire/release bracketing stays as it is, and so does the nullptr check before each call. Other callers of the old free functions probably need the same edit, and I still need to check where they are. The existing tests for the split and adoption paths should pass without any change, which pins down that behaviour is preserved.